When a user types into a grid cell the very value it already held, and that row's record is then deleted by another copy of the program, the typing is silently dropped. The user should be told that what they typed was not stored, as they are when the value differs.

In takeOpenCell I read the editor's user property into cell.value. I mark cell.typed only when that value's string differs from the model's EditRole data at the cell. The rule is meant so that a cell opened and left untouched holds nothing typed. It also wrongly treats a cell retyped with its own value as untouched. So when BETA's security goes away under an open editor where the user typed "2" over "2", nothing is reported. The "22" case is reported.

I can't just drop the comparison, because an editor opened and left alone must still count as untyped. For a QLineEdit, isModified tells real typing apart from the editor's initial fill. I'll OR it in, still requiring a valid value. I'll hoist the qobject_cast so the cursor and selection capture reuse it. Editors that aren't line edits keep the old comparison only. The test should cover both the same value and a different one, clicking either the gone row's cell or GAMMA's below it. It should check that the message appears after the click, with the right current cell.